Saving the navigation store has several gaps. If the process runs under a file-size limit, a save that hits the limit kills the program instead of failing with a message, and it can leave a temporary file behind. A store that was cut off exactly at a line end looks complete when it is read, so that loss goes unnoticed. When another program holds the store, changes can never be saved, even after that program lets go a moment later. A failed backup step can also leave an extra file name beside the store. All four should be handled: report the failure, detect the loss, wait briefly for the lock, and clean up.

Today `Replace`, `KeepAside` and the recovery that `Open` may do all write files with the default handling of SIGXFSZ. When a write would exceed RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process. The EFBIG path that reports the error and removes the temporary file is never reached. I could set the disposition to SIG_IGN, but that is process-wide: it changes behaviour for other threads and overrides whatever the embedding program chose. I would rather block SIGXFSZ on the writing thread for the length of each write operation with a small RAII guard. When the guard ends, it removes a SIGXFSZ that became pending during the write using a zero-timeout `sigtimedwait`, then restores the previous mask. If the signal was already pending before the guard started, it belongs to someone else and must stay pending, so the guard records that state first. The test should run with SIGXFSZ both ignored and at its default, under a low file-size limit. It should expect a WriteFile-style error message and no temporary file left behind.

Reading has a blind spot. `CheckStoreText` catches a line cut in the middle (`cutLine`), but a file truncated after a complete line reads as sound. The store now ends with an end line. So, when the read content is non-empty, has no cut line and lacks the end line, I compare it with the backup. The backup is the only file beside the store that is certainly older; the new file of an interrupted save is newer and may well start with the store's text. The store counts as cut short (`endMissing`) if the complete backup carries the end line, since this program writes it. It also counts as cut short if the backup is longer and begins with the same text. For that, `Candidate` has to carry the check's `endLine`. The message text elsewhere then says the end is missing after the last line.

Lock contention: `Open(ReadWrite)` falls back to read-only when another program holds the flock. I want a `TakeLockAgain` that reopens in a loop, pausing 50 ms between tries and reporting `WaitingForLock` to the observer. It stops as soon as `CanWrite()` is true or the configurable lock wait has passed, which defaults to five seconds. It returns an error only if opening itself fails. Since `Open` resets state, the caller must read the file again. To help it decide whether the other program saved meanwhile, I keep the content as last read or written in `m_knownContent`, set in both `ReadAll` and `Replace`. The held-by-other message should then promise saving only if the lock is free by then. A test can use a short `SetLockWait` so it does not stall.

In `KeepBackup`, a failed write of the linked copy and a failed rename both return while the extra name stays on disk. I unlink it in both cases. In the rename case I must build the error from errno before calling `unlink`, because `ErrorOf` reads errno by default.

Other files need matching work. The format check needs `endLine` and `endMissing`, and the damage text and copy messages need updating. The tests also show that the save path should write the file without holding the navigation lock. A change made during the write must stay unsaved and be saved on the next call. That test should stay green.

The tests should pin down the SIGXFSZ cases, end-line-missing detection against a longer backup and against a backup with the end line, no false alarm for a new file that merely begins with the store's text, and no leftover linked name after a failed backup.